Opening the address of a IIIF collection in the viewer does not work as a collection should. The user needs to see the collection's manifests and sub-collections as a list on a "Contents" tab and open any entry from it. They also need to step back through the collections they came by. A manifest opened from that list should keep the list beside it, so browsing a collection does not mean retyping addresses.

Today the main form knows only one kind of open. ButtonDocOpenClick sets up an FOpen state from the address bar, and the document pages are filled for a manifest. A collection has no place in the window. I am giving the main form a trail of TContentsStep entries, each an address plus its TCollectionListing, along with the handlers that live in a new contents source file. I am also adding a viaContents flag to TOpenState. This lets me tell an entry chosen in the list from an address typed by hand. Rather than opening entries down a separate route, I reuse the address bar path. OpenFromContents sets FNextOpenViaContents, fills Edit_DocUrl and calls ButtonDocOpenClick. That function takes the pending flag with std::exchange before its early return, so a rejected open does not leave a stale flag behind.

There are several edge cases. A collection already on the trail cuts the trail back to that point instead of growing it. A typed address starts the trail afresh. A failed entry keeps the list, while a failed typed open clears it. A manifest opened after picture 0 keeps the list only if it was reached via the contents. Tests should cover trail truncation, the back action when the trail has more than one step, and hiding the list on a fresh typed open.